When the program cannot open a serial port because the user has no permission on the device, the setup node shows only the generic "Порт не существует или занят!" message. The user cannot tell a missing or busy port from a permissions problem. When access is refused (EACCES or EPERM), the setup node should show the detailed explanation the port layer produces. Every other open failure should keep the short message.

Today the setup node catches any open failure from the port and shows the same short "Порт не существует или занят!" text, whatever the error code. The Linux port code now builds a detailed Russian message on a permission refusal. That message names the device, its mode, owner and group, and the usermod fix. The setup node probably still throws that text away. I want SetPortIndex to pass ECommError's own text through when ErrorCode() is EACCES or EPERM. For everything else, such as ENOENT, EBUSY or the -1 "already open" case, I keep the short message. Forwarding the raw text for every failure would put English low-level strings like "Error accessing specified device" in front of users.

To test this, the fake comm needs a configurable failure code and text in place of the hard-coded ENOENT. The node test then goes through EACCES, EPERM, ENOENT, EBUSY and -1. It clears the shown messages each time and checks that exactly one message appears: the denied text for the two permission codes and the short text for the others. It also checks that the port stays disconnected. The test includes cerrno for the codes.